The `ponder` field in `SearchLimits` is a plain bool. The protocol thread clears it on "ponderhit" while the search thread is still reading it, which is a data race. I want that hand-off to be well-defined across threads, without breaking the existing code that copies `SearchLimits`, assigns to the field, or tests it as a bool.

Right now `SearchLimits::ponder` is a plain bool. Its own comment says "ponderhit" clears it during the search. The header comment says limits are copied into search_limits when the search starts. So one thread writes the field while another reads it, with no synchronization. Making the field a `std::atomic<bool>` directly would fix the race, but then `SearchLimits` could no longer be copied, because atomics delete their copy operations. That copy is exactly how the limits reach the search.

I'll instead wrap the atomic in a small struct. It gets a copy constructor and copy assignment that load from the other object. It gets assignment from bool so that `limits.ponder = false` still compiles. It gets an implicit conversion to bool so existing reads keep working. The default loads and stores are seq_cst, which is more than this needs but harmless. The copy itself is not atomic as a whole, but each load is, and that is all the flag needs.

I still need to check call sites. Anything that uses the field in a non-bool context, such as a ternary, template deduction or brace-init, may need a small adjustment. A test should copy a `SearchLimits`, confirm the flag value carries over, and clear it from another thread while a reader polls it. The reader should then see false, with no complaint from ThreadSanitizer.